When TButtonBmp draws its picture, it gets a device context with GetDC and gives it back with ReleaseDC by hand. If the drawing throws, or the function later returns early, the DC is never released. The same pattern shows up elsewhere. DC handling should release itself on every path.

Right now TButtonBmp::DrawPicture calls GetDC on hWnd, draws oPicture onto it at an offset that depends on the pressed state, and then calls ReleaseDC. Nothing ties the release to the acquire. An exception thrown out of oPicture->Draw, or any early return added later, would leak the DC, and GDI resources are limited. A few other spots probably follow the same GetDC/ReleaseDC pattern (screen DCs for font metrics and text extents), and paint handlers pair BeginPaint with EndPaint the same way. These should all switch together so the codebase has one idiom.

I'll use an RAII wrapper, WindowDc, from window_dc.h. It acquires the DC in its constructor, releases it in its destructor, and exposes it through hDC(). A try/finally style cleanup in each function would only repeat the problem across call sites. Drawing here needs no behaviour change: the offsets and the transparent flag stay exactly as they are. Passing nullptr must give the screen DC, and copying a WindowDc has to be impossible so the DC is not released twice. The existing button and paint tests should keep passing.